When a backup running in another instance holds the system database and then takes the users file, adding a user or saving rights at the same time can fail: each side ends up waiting on a lock the other holds, and one gets refused. The wanted outcome is that these saves wait for the backup and then succeed.

Today SaveUser opens its transaction on the users file first and checks the shown stamp. Only after that, when a system connection is passed, does it open the system database's transaction and call shown::CompanyThere. The header comment in the shown module states this order: sys's write lock is taken after the lock of the file the caller writes. A backup takes the locks the other way, system database first and then the users file. So a save and a backup that overlap can each hold one lock while waiting for the other, and one of them is refused instead of waiting.

The fix is to keep one lock order everywhere: masters, then the system database, then the users and settings files. In SaveUser I move the company transaction and the CompanyThere check ahead of the users-file transaction and the stamp check, and I reword both comments in the shown header to match. The rights save probably needs the same reordering, which I still need to check. The test holds the backup's locks through the system database, then saves a user and clicks Save on the rights window. It expects a positive UserId, the message "Rights saved.", the ticked menu row stored, and Finish returning an empty string for the backup.